Some settings need a decimal value with a fraction, such as 0.5 or 12.75, for example a point density that scales the budget. Today the text parsers accept only whole numbers and WIDTHxHEIGHT sizes. Such values should parse strictly, and malformed text should be refused.

The parsing helpers today include ParseWhole, a whole decimal of at most 18 digits, and ParseSize, which splits at 'x' and parses each side with ParseWhole. Nothing reads a number with a fraction. I am adding ParseReal beside them, with the same style: a bool result and an out parameter. The rule is one or more digits, then optionally a dot and one or more digits, and at most 18 characters. Only text that passes this check goes to std::strtod. I don't call strtod on raw input because it skips leading whitespace and takes signs, exponents, hex, inf and nan. It also stops quietly at the first bad character, so "1.5abc" would pass. Probably I should check whether the process could run under a locale whose decimal point isn't '.', since strtod follows the locale.

I split at the first dot. The whole part is the text before it, and the fraction is the text after it, or "0" when there is no dot. So ".5", "2.", "1.2.3", "-1", "1e3" and "" all fail, because one side is empty or holds a non-digit. A 19-character string fails on length. The value is written only on success. Range checks are left to the caller, so "0" parses. The header needs a matching declaration. Tests should accept "2", "0.5" and "12.75", and reject each malformed form above.